The DNS result printer reads the resolver's outputs through string literals ("error", "ipv4_addresses", "ipv6_addresses") that have to match what the DNS step writes. A misspelt key on either side reads back empty without any error. Both sides should share one spelling so that a mismatch fails to compile.

Today printDNSResult takes the plugin's data map and pulls out the error with getMapString and the IPv4 and IPv6 lists with getMapStringSlice, each by a literal key. The DNS plugin writes those same keys under its own literals. Nothing ties the two together, so a typo or rename on one side only shows up as a missing error line or missing addresses in the output. The shared keys header gives a dns namespace with kError, kIPv4Addresses and kIPv6Addresses, and the plugin and the file reporter are moving onto it too. So I include that header here, add a local alias `key` for core::keys::dns the way the plugin does, and swap the three literals for the constants.

The constants hold exactly the old strings, so the printed output should not change at all. A full enum or struct of accessors would be heavier than needed when the getters already take a string. Any other printers in this file that still use raw literals probably need the same look.